On the POSIX platform layer, registered bitmap resources can be found and loaded, but nothing reports how many bytes were registered for a resource. That means a loader cannot check a bitmap's size against the data it actually has. A registered bitmap also cannot be dropped again once it is no longer needed. Both are wanted: a byte-count query per resource handle, and removal of a named bitmap registration.

Today Register copies the packed DIB into a heap block and pushes a ResourceRecord onto the singly linked list headed by newestRecord. The record holds the older link, the module, the id, the upper-cased name and the bytes pointer. The byte count passed to Register is used for the copy and then discarded, so ResourceLoad can only hand back a pointer with no size. I'll store the count in the record as a std::uint32_t, filled in from the same `bytes` argument. Then I'll add a lookup that walks the list looking for the handle. It returns the count only if the record's module matches, and 0 for a null handle, an unknown handle or a module mismatch. Walking the list, rather than trusting the handle pointer, matches how ResourceLoad probably validates handles.

For removal I'll reuse Find(module, name) and unlink with a pointer-to-link walk, so the head and interior nodes are handled the same way. Then I'll release the block with HeapRelease; the record is placement-new'd into the block it shares with its bytes, so one release covers both. A null name or a missing entry returns false. The new declarations belong in the posix resource_registry header, which I include here. Tests should check that the size query matches the registered size and is 0 for a wrong module. They should also check that removal succeeds once, and that afterwards the lookup fails and the second removal returns false. Dropping a middle record must leave the rest of the list intact.